When the help button is pressed and the desktop has no viewer for the user guide, nothing happens. The user gets no message and has no way to find the guide. We want a warning box that says the guide could not be opened and gives its location, as a native file path or as an address, in text the user can select and copy. The guide can then be opened some other way.

Separately, the tuner frame should count as part of the comparison panel for the menu and the copy.

MainWindow::openGuide calls QDesktopServices::openUrl(app::GuideUrl()) and throws away the bool it returns. A comment even says the help button reports nothing. On a system with no handler for the scheme, the click does nothing visible. I'll keep the URL and return early when openUrl succeeds, so the normal path stays silent and the existing test, which sees no boxes while handlers are installed, still holds. When it fails, I show a warning QMessageBox built from a new kGuideNotOpened message, with %1 filled by the location. For a local file I pass it through QDir::toNativeSeparators, which needs the QDir include, so Windows users see backslashes. For anything else I use the URL string. I set the text to selectable by mouse so the path can be copied, and I use a local box with exec() instead of the static helper so I can set that flag. The test should click help with no handlers and compare the watched boxes against the message text with the path filled in. On non-Windows platforms the native separators probably match toLocalFile, but that is worth checking.

In createPanels I also build the ComparisonPanel once and map both ComparisonFrame and TunerFrame to that same panel in ChartAndCopy. The tuner then gets its own menu and copy entry without becoming a second panel. I still need to check that ChartAndCopy accepts the same panel under two entries.